Several source and test files no longer match what the project's code formatter produces. Lambda bodies open their brace on a separate line. Long brace-initialised tables pack several entries onto one line. Preprocessor directives are indented, and some declarations and ternaries are squeezed onto one line. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and formatting noise leaks into unrelated reviews. The tree should be brought to exactly the formatter's output, with no change in behaviour, so that a format run on a clean checkout changes nothing.

This file is a test file for unit presets. Today it carries hand-arranged layout that the formatter disagrees with. The column helper lambda, the `showWarning` and `unitChooserHook` hooks, and the `atSize` lambda all put their opening brace on its own line. The `kEditedValues` and `kOtherValues` tables pack four name/value pairs per row, which makes them look like a grid. The typed-name cases pack several entries per line. In the damaged-preset cases, the expected type and the expected values share one line after the multi-line preset text. The formatter wants lambda braces attached to the parameter list. Once a braced list has a trailing comma or has to break, it wants one element per line, and once an aggregate's arguments break, each argument goes on its own line.

The cause is not a bug in the code. The files simply were not run through the formatter under its current settings. The same drift shows in the other files that go with this one: `DesktopServices`, the shared settings code, and the preset-save tests. I want one pass over the tree, not a piecemeal fix of just this file. Otherwise the next person to format anything inherits the leftover diffs.

I could instead tune the formatter so it keeps the hand-made grid layout, for example with per-table off/on markers around the value tables. The tables do read a little better as a grid. But markers scatter exceptions through the code, and the grid is easy to break when someone adds an entry. Accepting the formatter's output everywhere is simpler and keeps the rule mechanical. The longer tables are a fair price.

One edge case needs care. The "fxindex behind a no-break space" case builds its preset text from two adjacent string literals, one ending in the escape `\xc2\xa0` and the next starting with "7". They must stay separate literals. If they were merged, the hex escape would swallow the following digit and the test would feed different bytes. The formatter only moves the second literal to its own line and keeps them as two tokens, so the bytes stay the same. I should still confirm it.

Elsewhere the same pass un-indents the `#if JUCE_WINDOWS` branches in `renameFile`. It expands the one-line `Exit` lock guard in `writeLocked` into a multi-line struct, and it moves the `unitChooserHook` member name onto its own line. None of these changes meaning. The guard still releases the lock in its destructor, and both branches of the rename stay intact. I will leave the comments inside them word for word.

For verification, nothing new needs testing, because no behaviour moves. The existing suite, including `TypedNamesWriteOnlyTheFileTheChooserNamed` and `DamagedOrOddPresetsLoadTheDefaultsAndFoldedSources`, should pass unchanged. That gives real confidence only if the table contents are untouched. So I will compare the entries of `kEditedValues`, `kOtherValues` and the case arrays before and after, not just their layout. The other pin is idempotence: running the formatter a second time over the result should change nothing. Ideally that check should run automatically so the drift cannot come back, though how the project wires that up still needs a look.